Today the program can only catalogue discs that sit in a real drive. A disc image lying on disk, such as an .iso, cannot be read unless it is first mounted by some other means. Users want to pick an image file from the drive selector and have it appear as a drive. They also want to start the program with an image file as its argument, for example through a file manager's "Open with", and land directly on that image.

The main form currently picks its starting drive in initialDriveLetter() only from the drive that holds the current folder, mapped through m_paths. connectHandlers() wires the drive selector's driveChanged to DriveComboBox1Change and does nothing else with it. The drive list offers no way to reach a file. The need is for two entry points. One is a starting drive chosen by whoever launches the program, which main sets from the first command-line argument. The other is an entry in the combo box that opens a file dialog.

I keep the form thin. An explicit Environment::initialDrive, when non-null, wins over the current-folder guess. Image support switches on only when Environment::images is set, so tests and builds without an image table keep the old selector unchanged. On the imageFileRequested signal I ask the dialog service, which returns nothing by default, for a file. I hand it to openImageDrive with the image table. A null letter means the user cancelled or the image failed, and then I leave the selection alone; the combo already went back to the previous drive. Otherwise I refresh the drive list so the new letter exists and then select it. I wrap the whole thing in runGuarded so errors reach the dialogs the same way other handlers do.

Tests should pin down four cases. A cancelled dialog changes nothing. A chosen image ends up selected. An initialDrive overrides the current folder. Without images set, no extra entry appears.